When the radio is being programmed with its safety net, the progress window shows only a text, a gauge, the time left and Cancel. It never says which stage the run is in: identity check, backup, write or read-back. Users and the window probe used by tests should both see the current step, so a long or failed run can be understood.

The progress window header declares text, gauge, time-left and cancel widgets, with setters for text, percent and the clock. A run has phases, though, and the phase names already exist in the service texts, probably as texts::kPhaseIdentity and its siblings. I want a small step label in the bottom row, between the time left and Cancel. It needs a setter that takes the flow's phase name as a plain std::string, so the flow side doesn't need Qt, and it maps that name to a fixed user-facing text. An unknown or empty phase should clear the label rather than echo the raw name. That keeps stray internal strings off screen and gives a way to blank the step.

The probe finds widgets by type, and another QLabel would be ambiguous, so I give the label a fixed object name and keep that name in the header next to the texts. A step() getter lets tests read the label directly. Tests should pin down each of the four phases and its text, confirm that an unknown phase yields an empty label, and check that the probe reports the step. Whatever drives the window still needs to call SetStep as the phases change. That is probably the reporter, and it needs a look.